The run log's entry writers take single-character codes: '1' means the extension database is in use, and for interruptions '1' means a build anew while anything else means a continued comparison. A caller can pass '0', '2' or any other character and get a silent fallback. The summary lines of the last comparison are a public, writable array that any code, tests included, can overwrite. I want these arguments to be plain yes/no choices and the summary lines to be readable but not writable from outside. The logged text and the summary lines must stay exactly as they are now.

Today `logComparison`, `logNewBuild` and `writeResultEntry` take `char extensionDatabaseAvailable`. The only test on it is `== '1'`, which decides whether the "Extension-File in use!" line is written. `logInterruption(char runState)` writes `kRebuildText` for '1' and `kContinueText` for anything else. So a stray '0' or a typo does not fail. It just picks the comparison wording. The log only ever needs one bit from each argument, and the character encoding hides that.

I am replacing each char with a bool: `extensionDatabaseInUse` for the result entries and `buildingAnew` for interruptions. I considered keeping the char and rejecting unknown values, but that is more code to defend an encoding nobody needs. I also considered passing the run-state enum that the database side is moving to. That would let `RunState::none` reach a function that has no sensible output for it. Turning the state into a bool at the call site keeps the "no interruption" case out of the log entirely. In `RunControl::compareRun` the check becomes `state != RunState::none`, and `rebuild` is computed once and used for both the message box text and `logInterruption`. The other callers of the three writers, and any code that builds the extension flag from a char, still need a look so that each passes a real bool.

The public `summaryLines` array is the second problem. The constructor fills it with blanks of `kSummaryWidth`, `logComparison` blanks it again on every call, and `writeResultEntry` fills slot 0 and the count slots when `withCounts` is set. Nothing outside `RunLog` should write to it. I am moving it to a private `summaryLines_` and exposing a const-reference accessor. I am not making it a const public member, because the class itself has to assign to it. Readers such as the summary display probably index it, so they change from `summaryLines[i]` to `summaryLines()[i]`. The contents stay the same.

There is one edge case the old tests covered by cheating. They wrote "stale" into `summaryLines[1]` and then checked that a no-differences comparison blanks every line. With the array private that is no longer possible, so the check has to go through real behaviour. After a comparison with differences (the `{1, 1234, 1234567, 999999999}` case) has filled the lines, a comparison with all-zero counters must leave all five lines as 54 spaces. I am adding that to the end of the comparison test and dropping the poke from the no-differences test.

The remaining test edits are mechanical. '0' becomes false and '1' becomes true for the extension flag. For interruptions, '1' becomes true and '2' becomes false, and the expected rebuild and continue texts stay in that order. The open- and write-failure test keeps the same expectations with bool arguments: two OPEN boxes, a WRITE box after two lines, and then a fresh build entry that includes its errors line.

The tests should pin down several things. The byte-exact log content must be unchanged for both flag values. Passing true must add the extension line in both comparison and no-differences entries. The summary lines must be captured after a comparison with differences, including the thousands separators and the 54-character padding. The blanking after a comparison without differences must now be observed only through the read-only view. The interruption texts must map to true and false as described.